Output sinks have two ways to take many lines at once: emit_lines and emit_texts. emit_texts already covers everything emit_lines does, so every sink carries two batch paths that have to stay in agreement. Reduce sinks to emit plus emit_texts, with output to files, stdout and in-memory sinks unchanged.

OutputSink today declares emit_lines with a default that splits on '\n' and emits each piece. If the input lacks a final break, the default still emits the leftover tail. FileSink and StdoutSink override emit_lines to write the block in one go, and StdoutSink::emit_texts simply forwards to emit_lines. emit_texts takes the same block plus the break positions. Its default emits each text by its break offsets, so a batch of plain one-line texts is just a special case of it. I will drop emit_lines from the base class and from both sinks, and have StdoutSink::emit_texts write the buffer to out_ itself. I am removing the method rather than keeping it as a thin wrapper, because a wrapper would still leave a second entry point that every sink author has to think about.

Any remaining callers of emit_lines have to move to emit_texts with their break offsets. I still need to look at where the reports build their batches. One difference matters: emit_texts expects every text to be followed by a break, while emit_lines tolerated a missing final one. The helper that collects texts has, among its members, end and ended_line, whose names do not say which one appends the break and which one records an existing break. I will rename them so the difference is clear at each call site. The tests that used emit_lines should drop those calls. They should still pin down that file and stdout output and the VecSink entries for emit_texts stay exactly as before.